Until the first sync has been set up, every start of the app counts as a first use, and a first use turns start at login on. So a user who turns start at login off in the settings page finds it back on after the next restart. A first use should respect a choice the user has already saved and leave start at login off.

The existing test says that a first start turns start at login on and writes the autostart entry. It also says the page marks the second use only once a sync is set up. So the "first time use" path runs again on every start before that, and it probably turns autostart on whatever is stored under "startwithos". The startup code needs a look: the first-use branch should enable autostart only when "startwithos" has never been stored. A stored "false" has to win. I'd rather check the stored setting than set "secondtimeuse" early, because that flag means a sync exists and other code may rely on that.

The test pins down the whole round trip. I clear "secondtimeuse" and "startwithos", then start and check that the autostart entry exists. Through the first sync window's pageBridge I save "startwithos" as "false" and call SLOT_setApplicationToStartAtLogin(false), the way the settings page does, and check the entry is gone. After a stop and a second start, the log must still contain "*** First time use detected ***". The entry must stay absent, and the stored value must still be "false". That last check matters so that first use doesn't overwrite the setting. At the end I forget "startwithos" so later tests start clean. The test needs the DataSynchronizer and JsObject headers.